Several test lines in the cargo tools tests run past the line length the rest of the test code keeps to. They are the long expected-message strings for the cargo-line quantity limit and for a full shipment. The long lines are hard to read in side-by-side review and keep the test sources from passing a consistent formatting check. The statements should be wrapped to the project's width. Every expected message must stay exactly as it is, so the tests assert the same behaviour.

In AddingStopsAtTheLargestQuantityAndTheMostLines, three statements run long. The first is the EXPECT_EQ on dialogs.messages(), which builds a one-element std::vector<std::string> around the "can not exceed 2147483647" message. The other two are the declarations of full999 and full, which hold the "A shipment holds at most 1000 cargo lines" messages. Each has one overlong line. Nothing is wrong with what they check; they only break the width the rest of the tests are probably formatted to.

I break these statements the way a formatter would. For the vector I break after the opening brace and indent the string under it. For the two const std::string declarations I break after the equals sign. I considered splitting the strings themselves into adjacent literals, the way a unit-price message elsewhere is split, but these messages carry "\r" and exact numbers. Keeping each literal whole means it stays greppable against the source that produces the message and can't be split wrong by accident. The wrapped lines still fit without splitting. The other test files get the same kind of tidy-up: long initializer lists are laid one per line, and a deeply nested expected string is built from named locals. So this is one formatting pass across the tests, not a one-off.

The only risk is changing the text by mistake: a dropped space, or a mangled "\r" or count. The tests are the check. They must compile and pass unchanged, with the same messages, Totitems values and row counts asserted as before. No new test is needed.